The face list and the point list both grow their storage by doubling when a large list is expanded a few elements at a time, but the face list works out its new room on its own. The two copies can drift apart. Both lists should follow one shared doubling rule, with the face list's growth behaviour unchanged.

Today CFaceList::ExpandSizeAndFlags checks count, then looks at the main data's allocated size. When the list is non-empty and first + count exceeds that size, it computes the larger of first + count and twice the allocation, clamps it to INT_MAX, and calls m_dataChunks.SetDataSize with true. It then shrinks back to first so that the room is kept. The comment says nothing of the point list, which does the same through MakeRoomByDoubling, so the rule is probably written twice. A fix to the clamp or the doubling in one place would not reach the other.

I plan to move the computation into a small helper, detail::DoubledRoom(needed, allocated), in a shared header that both lists include. It probably returns the clamped int. I keep everything else as it is. The first > 0 guard still leaves an empty list to size itself by its own rule. The grow setting is untouched. The shrink back to first stays, and there is still no compaction. The point list code still needs a look so that it calls the same helper. A test should pin down several things: repeated small expansions of a large face list give geometric growth of the allocation, the room survives the shrink back to first, the result near INT_MAX is clamped, and face and point lists give the same room for the same inputs.